While a card shows its countdown bar, the card redraws completely at the full animation frame rate for the whole countdown, even though only the bar's end is shrinking by a few pixels a second. Nothing else on the card is moving, so this burns CPU and battery for no visible benefit, and it runs for as long as a countdown lasts. During a countdown, only the strip of the bar that actually changes should be repainted, and only as often as is needed to look smooth. Fades, scales and the revision glow must keep animating exactly as they do now.

Today `CardView::frame()` runs off `m_frame` at the 16 ms `frameMs` pace. On every tick it applies fade and scale to the effect and calls `m_layer->update()` with no rectangle, so the whole layer is repainted. The timer stops only when the glow has expired and none of `m_fade`, `m_scale` or `m_fraction` is running. The countdown bar is drawn in the layer's paint routine. It takes `m_fraction` at the current clock, clamps it, and builds a capsule inset from the card's edges whose width is that fraction of the available width. The cost comes from `m_fraction` often being the only tween still running: a long countdown keeps a full-card repaint going at 60 Hz while the bar creeps along.

The fix has two parts: repaint less area, and repaint less often. First I move the capsule geometry into a const helper, `countdownRect(t)`, that returns an optional rectangle. It is empty when there is no countdown look or when the width is not positive. The painter then uses it directly, so the bar is drawn and the dirty region is computed from the same geometry. Before, paint owned that math alone. Duplicating it in `frame()` would let the two drift apart.

In `frame()` I split the work into two cases. If anything other than the bar is moving (glow, fade or scale), I keep the full update. Otherwise, if only the fraction runs, I take the bar's right edge rounded up to a whole pixel and compare it with `m_barRight`, the edge recorded at the last repaint. When the edge has moved, I invalidate only the horizontal span between the old and new edges, padded by 2 px on each side and 2 px above and below, so antialiasing and the rounded cap are covered. When the bar has vanished, `countdownRect` returns nothing, and I fall back to an 8 px band at the card's bottom left as the vertical extent, with the new edge treated as 0. If there is no recorded edge yet, the span covers only the 2 px on either side of the new edge, so the first partial repaint is a narrow strip around where the bar now ends. After a full update I reset `m_barRight`, since that repaint already drew the bar, and I reset it again when the timer stops.

Second, the interval. A bar moving a few pixels a second gains nothing from 16 ms ticks, so when only the fraction runs I set the interval to a new `countdownMs` of 100 ms and return to `frameMs` whenever something else moves. The catch is that other code restarts the timer. `retarget` starts it for any tween. If the timer is sitting at 100 ms and a fade begins, its first frames would lag, so `retarget` sets `frameMs` for every tween except `m_fraction`. Retargeting the fraction alone can keep the slow pace, because `frame()` raises the interval itself once anything moves. `refresh()`, which starts the revision glow, also has to set `frameMs` before it starts the timer.

Edge cases need care. Rounding the edge with ceil means that sub-pixel movement triggers no repaint, which is the intent. A fraction that increases rather than shrinks is handled, because the span uses min and max of the old and new edges. When everything stops, the timer stops and the recorded edge is cleared, so the next countdown starts fresh with a narrow first region around its current edge.

A test should check four things. While only a countdown runs, the timer's interval is 100 ms and updates are confined to a thin strip around the bar's end. Starting a fade or a revision glow mid-countdown returns the interval to 16 ms along with full-layer updates. After the countdown finishes, the timer is inactive. The painted bar should match `countdownRect` at the same clock value, including disappearing at a fraction of zero.